Once the library is loaded, nothing checks that its load-time work actually happened. The module handle, the APR runtime and the processor-feature flag that makes the UTF converters take their SSE2 path should all be set up by loading the library alone, with no caller asking. A test should fail if any of these layers is left unstarted. That would catch a silent fall back to the scalar loop, or a runtime that only works after the first call.

The runtime tests cover the trace writer, the APR runtime, the link lock and thread notifications at the module entry. They include "runtime/module_entry.h". Other sources are switching to "runtime/module_handle.h", and the processor-features header now sits under "text/" in namespace korvane::text instead of "svn/". So this file has to follow those includes too. The tests for thread notifications call DllMain directly, so I declare it extern "C" myself rather than getting it from the old header.

The new test checks everything that should hold at load time. ModuleHandle() must not be null. AprRuntime::Initialize() must succeed. text::ProcessorHasSse2() must equal what IsProcessorFeaturePresent(PF_XMMI64_INSTRUCTIONS_AVAILABLE) reports, which shows the flag was written from the real processor and not left at its default. On x86-64 SSE2 is always there, so I also require the flag to be true when __x86_64__ or _M_X64 is defined. Without that, a flag that is never set and a feature query that always says no would still agree. The test must not call SetSse2ForTesting first, and no earlier test may have changed the flag. That ordering probably needs a look.